The pattern command's series picture gives its points no useful names, so a reader cannot tell which pressure belongs to which file or temperature. Each point should carry a short name: the file's name without its directories, or, for a list row that gives t_c, that temperature as typed, with " °C" added unless it already ends in a unit letter such as K. Also, when a file's header names energy but no --x-unit is given, x is quietly read as 2-theta. That row's message should say so and point to --x-unit kev.

Today an Item carries its name, path, options and picture path but nothing to name it in the series plot. Compute fills d.point with pGpa and sigmaPGpa only when the row is not an error, so the series drawing has positions and error bars and no way to tell the points apart. The plotting side already accepts a label on SeriesPoint, which the test builds directly, so the missing piece is here: choose a label per item and pass it through.

The label has to be chosen where the item is built, not in Compute. In ReadList the row's t_c is later overwritten with the command's --temperature when it is empty, and after that I can no longer tell a typed temperature from a default. So I compute the label right after the temperature check and before that fallback. If the list has a t_c column and this row's cell trimmed is non-empty, the label comes from the temperature; otherwise it is the file name. For files given on the command line it is always the file name. A small FileLabel trims the name and keeps only the filename part of the path. TemperatureLabel keeps the text as typed and adds " °C" unless it is empty or its last character is a letter. That way "573.15K" stays as it is, " 25" becomes "25 °C", and a unit word is never doubled. I set d.point.label even for error rows, so a refused file still has a named gap in the picture rather than an anonymous one.

The second need is the note for spectra read as 2-theta. The fitting code reports unitSource, and the check for a header that names energy and the wording live in the hints header, which I include. After a fit I call AssumedUnitNote with the outcome, the options, and whether the source was "assumed" and FileHeaderNamesEnergy(item.path) is true. If it returns text, I append it to result.message, joined with "; " when a message already exists, so nothing the fit said is lost. I only test the header when the unit was assumed, which keeps the extra file read off the common path. A file that failed to read gets its read error as before and no note.

Edge cases: a list without a t_c column uses file names throughout. A list row with an empty t_c falls back to the file name, not to the --temperature value. Duplicate file names in the list simply share a label. Directories in a path never reach the picture.

Tests should check that the series picture matches, byte for byte, one drawn from the rows' pressures with the expected labels. That covers list rows with empty, kelvin and space-padded t_c, plus a refused file. The note should appear for an energy-header file with no --x-unit, with or without --wavelength, and be absent when --x-unit is given or when the header names no energy.